Parsing a MEASURE:SLOT position still uses std::regex, which the project is dropping: it is heavy to compile and to carry for such a small pattern. Also, a measure of up to five digits above 32767 is accepted today and silently wraps to a wrong, negative measure. Positions should be read without regex, and an out-of-range measure should be refused with the usual error message.

Today parsePosition matches the whole text against a regex of one to five digits, a colon, then one to three digits. It then feeds both groups through std::stoi and casts them to std::int16_t. Because five digits reach 99999, anything above 32767 passes the match and wraps in the cast. Slots top out at 999, so they cannot overflow. The test code is shedding its regex use too, so this is probably the last user of the header here. I would rather hand-write the check than swap in another pattern engine or sscanf. sscanf would allow signs, whitespace and trailing junk, and that would loosen what counts as valid.

My plan is to find the first colon and read each side with a small digits-only helper that takes a length cap of 5 or 3. The measure must also be at most 32767. A second colon ends up in the slot text and fails as a non-digit, as it did before. Empty sides, signs, spaces and a missing colon all still fail, with the same BadInput text. Tests should pin 0:0, 32767:999, a rejection for 32768:0, six-digit measures, four-digit slots, "1:2:3", "-1:0", and " 1:0".